The source pane shows every HTML page in a single colour, so tags, attributes, comments and embedded script are hard to tell apart. I'd like a colouring option in the View menu that can be switched on and off and is remembered. When it is on, markup and embedded script should be coloured. The user's chosen font, size and background must still apply, and the colours must stay readable on a dark background. The analysis window's pane should follow the same settings. Separately, the horizontal scroll range is a fixed size. It should match the longest line of the current page instead.

Today `SetPaneFont` sets the default style's face and fractional size, calls `SCI_STYLECLEARALL`, and then reapplies the background it reads back through `BackColor()`. `SetBackColor` calls `setPaper` and sets the background of every style from 0 to `STYLE_DEFAULT`. The styles are coupled through that read-back, and each setter assumes no lexer owns the styles. If I attach a `QsciLexerHTML`, `setLexer` gives every style the lexer's own fonts and colours. That quietly drops the user's face, size and background, and toggling colouring would have to know how to undo it.

My plan is to keep the pane's look as plain state: face bytes, point size, background colour and the lexer pointer. One `applyStyles` rebuilds everything from that state. It sets the default style's font, size, background and foreground, then calls `SCI_STYLECLEARALL` so every style inherits them. If a lexer is present, it then overrides only the foreground of each style the lexer describes. `SetPaneFont`, `SetBackColor` and the new `SetSyntaxColour` just update state and call it, and `SetSyntaxColour` calls it after `setLexer` specifically to win back the styles. I could instead push font and paper through the lexer's own setters. That would split the logic into two paths, one with a lexer and one without, and turning colouring off would lose whatever the lexer held. In `SetPaneFont` I use `QWidget::setFont` rather than the editor's own `setFont`, probably so that QScintilla doesn't touch the styles itself; only `applyStyles` should do that.

The lexer's default colours assume a light page. For a background whose lightness is below 0.5, I keep each colour's hue and saturation and turn lightness `l` into `1 - 0.7*l`. Black then becomes white and dark blues become light blues. The same mapping applies to the plain text colour and the caret. The line-number margin gets a slightly shifted shade of the background and a grey foreground passed through the same function. Edge cases: before any `SetPaneFont` the stored face is empty, so I skip the font calls rather than send an empty family. Asking for the state the pane is already in returns early, and turning colouring off deletes the lexer after detaching it. `BackColor()` still needs a look. `setPaper` is no longer called, so the getter should report the stored colour, because the form's code relies on it.

For scrolling, Scintilla's scroll width is a fixed guess by default. I turn on width tracking and start the width at 1 in the constructor. `SetText` resets it to 1 as well, so a long line from the previous page doesn't leave a wide scroll range on a short one.

Elsewhere, the header needs the new members, a forward declaration of `QsciLexer`, and `SetSyntaxColour` and `SyntaxColour`. The main form gets a checkable View item. The settings need a stored flag, and the form's font and back-colour code should move into a shared helper that the analysis form also calls and re-runs whenever the settings change.

Tests should check the following. Text round-trips unchanged with colouring on, including after another `SetText`. Once the pane is shown and painted, the scroll width is at least the pixel width of the first line and less than that width plus 300. With colouring on, a 9.5-point face and a black background, every non-predefined style below 128 has that face, size 950 and back 0. More than 100 of them should have light foregrounds, with more than 8 distinct colours. Turning colouring off should keep the size and the background.